The DOM builder never reads anything outside the document when it loads a DTD. The external subset and external parameter entities are skipped even when the caller allows external reading, so their declarations never reach the model. When ReadExternalEntities is on, these should be read too. Only local files may be read, and when the setting is off nothing outside the document is opened.

Today ReadExternalText does several jobs in one place, and all of them are tied to an entity reference in content. It resolves the entity's SystemId against the signal's source URI and refuses anything that does not map to a "file" URI. It then reaches past a TEntityTextReader to the document reader, asks it to resolve the resource, and reports any failure itself through ReportError. The DTD side needs the same fetch, but for the external subset and for external parameter entities. There it has a different base URI, because a relative identifier resolves against where its declaration stands. It also reports errors its own way. So I am splitting out a static LoadExternalText. It takes the reader, base URI, public and system identifiers, and fills in the uri, text and origin record. It returns EK_NONE or the error kind and reports nothing itself.

ReadExternalText becomes a thin caller of it. Doctype passes a loader to PrepareDtd only when ReadExternalEntities is on, so with the setting off the subset reader gets no loader and reads nothing. The comment on ReadExternalEntities has to widen to cover the subset and parameter entities. Tests should check three things: the external subset's declarations bind after the internal ones, a non-file URI is refused, and with the setting off no file is opened.